The headers and sources do not follow one consistent formatting style. Forward declarations sit on one line in some places. Trailing comments are aligned unevenly. Short functions are written on one line. This makes reviews noisy. The code should be reformatted to the project's style so that its behavior stays exactly the same.

In this header, the forward declaration of mapview::frmMap is written inline on one line. The trailing comments on the StartResult enumerators are padded to a column wider than needed. The comment on m_map is not aligned with the comments on m_legend and m_taskBar below it. The other files have the same kinds of drift, for example one-line member function bodies and one-line case labels. I want a purely mechanical reformat: the namespace block gets its own braces and line, and the trailing comments line up in a single column.

I am not changing any identifiers, declarations or ownership notes. The "owned by" comments stay word-for-word. I apply the same formatter style to the companion files rather than hand-editing only this header, so that all of them converge on one layout. There is no behavior to test. The check is that everything still compiles, and that running the formatter again makes no further changes.